Today the simulated node's faults are fixed at startup. To test how a client copes when a device starts or stops misbehaving, we have to kill and restart the simulator, which drops the link. We want to change faults while it keeps serving: the user types lines of fault options on stdin, each line replaces all faults, and each line gets an acknowledgement or an error on stdout. Changes should never land in the middle of a request or reply.

The server loop in LineServer::Run polls two descriptors: the line fd and the stop eventfd. It works out a gap timeout while a frame is accumulating. Nothing else can feed it input. My plan is to give LineServerOptions an optional control fd and a std::function callback that receives each line. I will keep the fd as controlFd_ only when a callback is set. The fd goes into the poll set as a third entry, but only while length is zero and there is no overflow. If I set it to -1 mid-frame, poll ignores it, so a fault change can never split a request from its reply. I prefer this to a separate reader thread, because a thread would need locking around node.Faults() and could still land mid-reply.

ReadControl reads one chunk at a time and builds lines in controlLine_. On EOF or a hard error it sets controlFd_ to -1, so the input is no longer watched. EAGAIN and EINTR are ignored. A line longer than kMaxControlLine is discarded whole, tracked by controlLineTooLong_. It is not cut short into some other fault setting. Because the callback now lives in the options, the constructor can move them in. Tests should check that an overlong line is dropped and the next line still works, that EOF stops the watching, and that a line typed mid-request only takes effect after the reply.